The date order and time zone used to read dates are settled from the process environment and cached in function-level statics. So the date-filter bounds, "Sent:" lines and attribution lines are read in whatever locale the process started with. Callers and tests cannot choose the locale or time zone for an analysis. They should be able to, and the choice should hold for the whole pass.

Right now parseDateText without an order, and findAttribution without one, each read localeDateOrder once into a static. That helper scans LC_ALL, LC_TIME and LANG itself. Converting a zoned attribution stamp goes through fromUnixTime, with no way to name a zone. DateFilter::fromState, quotedSentTime and the one-argument ownText all lean on these hidden defaults. As a result, a test of US versus day-first reading depends on the environment, and so does the zone used for zoned stamps.

I want one DateLocale, holding an order and a zone, to be built once by the caller and carried on DateFilter. BodyReading takes it into scanBody, and ownText and findAttribution take it too. quotedSentTime gets an explicit DateOrder that defaults to DayFirst. The environment-reading overloads go away, so every call site either picks a locale or takes the default one. Attribution frames that are not English stay day-first whatever the locale says. localeDateOrder turns into dateOrderOfLocale over a name, and the program passes it its effective LC_TIME name. Tests should pin down three things: "03/04" reads differently under US and non-US locales, a zoned attribution stamp converts through the given zone, and the filter bounds follow the locale's order.